Pages are sent with a bare "Content-Type: text/html" header, so browsers guess the character set. Accented Windows-1252 text then shows wrongly, and typed input may be posted in another encoding. Pages should declare windows-1252. Separately, a new book entry should start with a valid condition already chosen, not an empty one.

Right now printDefaultHTTPHeader writes "Content-Type: text/html\n\n". The page texts and the stored values are single-byte Windows-1252, so a browser that has to guess can render "Krêeftige" as something else and post form data in another charset. The fix is to add "; charset=windows-1252" to that header and update its header comment.

Many tests check for the literal header string, and they would all have to change. So I'm putting the expected header in one place in the test support: kHtmlHeader, plus a macro for tests that join it onto a longer literal. In the editor's first-entry test, I'm taking _condition out of the fields expected to be empty. It should read "10" instead, since a new book starts as new, which is a valid choice in the list. That goes together with insertBook treating an absent _condition or isbn as not supplied, which the book tests pin down.